A silent sub-oscillator still tracks operator 1's wraps, so it can resume exactly where a sample-by-sample one would be. But while it is unheard, its low-pass is still stepped one sample at a time across each held stretch until it settles on the held level. That cost grows with the sample rate and with how far apart the wraps fall, which is wasted work for a voice nobody hears. I want the silent path to avoid it while staying bit-identical to the sample-by-sample path once the level rises. I also want the test to cover slow wrap rates and a wider spread of sample rates, not only fast wraps.

Today an unheard sub runs skipStretch for each stretch between wraps. It computes the stretch's first input from startStretch, then the carried input. After that it steps the low-pass at the held level, which the header comment says it does only until it settles. Settling here means the float state stops changing, and that can take dozens of steps or far more. At high sample rates lowpassCoef sits close to 1, so the walk is long. With slow increments the stretches are long too. A silent voice then pays roughly per sample, which defeats the point of skipping.

I don't want to make the loop cleverer. Instead I will stop taking the held-level steps at all and only count them. skipStretch takes the stretch's real inputs up to the held level, then adds the rest to a pending step count. The count is settled later, when the next different input arrives or when the sub is heard again. Settling a count cheaply relies on a precomputed table of where the low-pass comes to rest. The table is built once in prepare from lowpassCoef. There is one entry per held level (-1 or +1) and one per direction of approach, since the rest point approached from above can differ from the one approached from below.

A single step is monotonic in the state and leaves a resting state where it is. So any state between the starting bound and the rest reaches the same rest within the recorded number of steps. A count at least that large jumps straight to the rest. A shorter count, or a state outside the range, has to be stepped out exactly.

The edge cases matter for bit-exactness. The rest is often not exactly ±1 but a neighbouring float, so I must use the rest's actual value and never assume the level itself. The bound has to cover every reachable state. The inputs stay within ±3, so starting the search at ±8 is plenty, and a state beyond it simply steps as before. If no rest is found within the step cap, the entry gets a NaN value and a step count no count can reach, so that case falls back to stepping.

The pending count has consequences elsewhere. process(), and the heard branch of lowpassInputs, must take the pending steps before touching lowpassState. reset must clear the count. Since skipStretch no longer moves the position, lowpassInputs has to advance it for the whole unheard block itself, using cyclesAfter.

The existing test runs only fast increments, where wraps come sooner than the low-pass settles, so the deferred path is barely exercised. I'll add slow increments whose wraps fall far enough apart that the low-pass rests between them. I'll also add 22050 and 1536000 alongside the current rates, so that settling spans from within a sample to many steps and lands both on the level and beside it. Each case traces its rate and first increment. The comparison stays bitwise against a sub run through process() every sample, both alone and in lanes, across every type and the mixed block lengths.